The throttle can be moved even when no ESC is connected, and nothing tells the user why it would have no effect. There is also no quick way to stop the motor from the keyboard: the user has to find the throttle and drag or step it back down. The throttle should be greyed out until an ESC is connected, with a tooltip saying "No ESC connected", and once connected the tooltip should say that Esc stops the motor. Pressing Escape anywhere in the window should take the throttle straight to 0. This includes when a drop-down list is open, which should still close as usual.

Today the SldPower slider is usable from the moment the form loads. The binding tests reflect that. They call Load, click tab 1 and start pressing PageUp on the slider, with no connection anywhere. The slider's enabled state does not depend on the connection label TxtConnState at all. Escape has no meaning beyond what each widget does with it, so a combo box popup simply closes and the motor keeps turning.

The form-level tests settle the model side: the throttle follows "Connected" in TxtConnState, and a stop-key entry point, OnStopKey, takes it to 0. In this binding file I need the Qt side to mirror that. The real QSlider has to be disabled and carry the "No ESC connected" tooltip while unconnected. It then switches to enabled with a tooltip mentioning "Esc stops the motor" as soon as the label changes. Escape has to reach the stop logic whichever widget has focus.

A QShortcut on the window or a keyPressEvent override on the slider would be the obvious move, but neither covers the case that matters most. With a combo list open, the popup probably takes the keyboard and the key never reaches the main window's shortcuts. So the Escape handling likely needs to sit at the application level, for example an event filter. It would call the stop path and still let the key through so the list closes as it always does. The test checks all of this. It opens the CombPort popup, sends Escape to the list view, and expects the model, the QSlider and LbPower to read 0 and the list to be hidden. It also sends Escape to VSlPole after another PageUp and expects the throttle back at 0, so the stop is not tied to one widget.

Disabling the slider has knock-on effects on existing tests. Both throttle tests step or drag SldPower, so each now needs a connection first. A small helper, Connect, sets TxtConnState to "Connected", as if an ESC had just been identified. The tab-click test also gets it, since clicking the tab is expected to move focus, and a disabled slider probably cannot take focus. For the greyed-out state, the test should check more than isEnabled. A PageUp sent to the disabled slider must leave the model at 0, so that key events cannot sneak a value in.

The Escape test needs a shown, active window with a port added so the combo has an entry to list. The throttle is climbed to 40 with eight PageUps before the stop. That pins that one Escape drops it all the way to 0 in a single step and does not just step it down one change.